When a RAW file is developed, the whole picture is held twice at the peak: once in LibRaw's own buffer and once in the RGB32 copy the viewer keeps. For large camera files that is a lot of memory for nothing. The developed picture should land directly in the viewer's picture memory. Any reworking of this path must still stand photos upright according to the camera's orientation tag, including the quarter turns that swap width and height. Today no test checks that, so a regression in orientation would go unnoticed.

Right now `loadRaw` calls `RawFile::develop`. That has LibRaw process the file and then `dcraw_make_mem_image` allocate a packed 8-bit buffer. `rgb32` then allocates a second `QImage` through `PictureMemory::image` and widens each pixel into it. Both buffers are alive together. I want LibRaw to copy its packed rows straight into the RGB32 image's memory, with the stride set to `bytesPerLine`. After that I widen each row in place from the right. A packed pixel at x starts at byte x·colours, which is never beyond 4x, so writing `out[x]` from right to left never clobbers a byte that is still to be read. To get there, the unpack and `dcraw_process` steps move into a shared `process`, so both `develop` and the new `developInto` use them. `developInto` asks `get_mem_image_format` for the size before allocating. It checks that size through `acceptable`, and it rejects a null target or a stride shorter than width·colours before calling `copy_mem_image`.

The real risk is orientation. The size I allocate for must be the size after LibRaw applies the flip. If I took it from the unturned sensor dimensions, a portrait shot would come out with the wrong shape or garbled rows. So I want a test that pins this through the whole viewer path. It should write a 96×64 DNG whose bands run red, green, blue and grey from the stored left, with orientations 1, 3, 6 and 8. The fixture writer probably needs an orientation option for this, and that still needs a look.

For each orientation the test opens the file in a shown view and checks the pixmap's size. I allow 6 pixels of slack, because LibRaw may trim the edges. Orientations 6 and 8 must come out 64×96. At the band centres, red must land at x 12 as stored and x 84 after a half turn. It must land at y 12 for 6 and y 84 for 8, with blue at the matching places. In each case the expected channel must be more than twice each of the other two.